The test that checks a run into a read-only output folder is refused before anything runs only works on POSIX. It changes permissions and checks for root directly, and it expects the literal text "Permission denied". On other platforms it doesn't build, and on any system where the folder can't actually be made read-only it skips only for root. I want this check to run on every platform we build. It should skip with a clear reason when a read-only folder can't be arranged, and it should confirm that the earlier result file is left untouched and that nothing else appears in the folder.

Today `ExpectFolderRefused` does two jobs. It takes a `ReadOnly` flag, and when that flag is set it creates the folder, writes an earlier `runR.svm`, and calls `chmod(..., 0555)`. After the expectations it calls `chmod` back to 0755, checks that the earlier file still reads "earlier\r\n", and counts exactly one entry in the folder. The read-only test guards itself with `geteuid() == 0` and passes "Permission denied" as the expected reason. Because of this the file includes `<sys/stat.h>` and `<unistd.h>`, which ties the whole file to POSIX. The hard-coded reason text is also only what one family of systems says.

I don't want to scatter `#ifdef` branches through this test. I'd rather move the knowledge of how to make a folder read-only into a small shared test header under Platform/tests, next to the other platform code. That header would hold a scoped object that locks a folder on construction and restores it on destruction. The object would also say why it couldn't lock the folder. Root is one such case, but so are file systems or platforms where the attempt doesn't stick. It would also report the reason text the system gives when a file can't be created there. The test then compares against that reason instead of a literal string, so it holds wherever the message differs. I'd also add a helper there that reads a folder into a name-to-contents map. One comparison against a one-entry map then says both that `runR.svm` is unchanged and that no other file was left behind, which replaces the separate read and entry count.

With setup and cleanup moved out, `ExpectFolderRefused` loses its `ReadOnly` parameter. It goes back to what its name says: build the form with `OutputFile` in the folder, run it, and expect the "Unable to create file" message with the suffix and the reason, no run, and an empty log. Both callers in the missing-folder test just drop the `false` argument. "No such file or directory" stays as a literal there for now. That message may also differ across systems, so it probably needs a look later.

The read-only test now owns its setup. It creates one `locked` folder with the earlier file, locks it, and skips with `WhyNot()` if locking failed. It then runs the training and the projection cases into that same folder. Using one folder for both is deliberate: the final map check then covers both runs, and it shows that neither left a stray `.xml` or `R.svm`. The final check runs while the folder is still locked. That works because reading from a read-only folder is fine, and the scoped object restores permissions afterward so the fixture can clean up `Dir`.

What the test must pin down is this. Each form is refused with the first file name, the right suffix and the system's own reason. Nothing runs and nothing is logged. The folder afterwards holds exactly `runR.svm` with its original bytes. `<map>` joins the includes for the comparison, and the two POSIX headers leave.